Files and folders whose names are not valid UTF-8 are not handled properly in the shell's path helpers. When such a file is dragged, dropped or pasted, its name gets mangled: the file URL decodes to the wrong characters, and a path built from it points at nothing. Existence and size checks then report the file as missing. Drag-and-drop data written for such a file also names a different path than the real one. These files should be recognised, measured and passed around by their true on-disk names, the same way UTF-8 names already are, so users can act on every file they see.

This file turns dropped or pasted text into paths and writes file lists into drag data. LocalPathOf and GetExistingPathsFromText decode file URLs with QUrl::toLocalFile. AddDropFilesToDataObject encodes paths with QUrl::fromLocalFile. PathExists and GetFileSize64 go through QFileInfo. Each of these assumes a file name can be held as UTF-8 text. When the percent-encoding in a URL carries bytes that are not UTF-8, toLocalFile replaces them, so the QString no longer maps back to the name on disk. QFileInfo then runs stat on bytes that don't exist, and PathExists returns false. As a result GetExistingPathsFromText silently drops the path.

The project has, or is gaining, a platform layer for file names. platform::FileNameFromUrl recovers the name's own bytes from the encoding. platform::ShellUrl goes the other way. platform::FileNameInfo stats by the real bytes and gives back Exists, IsLink, IsFolder and Size. Other shell files are moving to the same helpers at the same time, replacing QDir listings, QFileInfo checks and QFile::encodeName. I could patch each spot with QFile::encodeName or a local percent-decoder, but then the round trip through QString would differ from place to place. Using one helper everywhere keeps encoding and decoding in step. It also lets PathExists keep its current meaning, true for an existing entry or a dangling link, through info.Exists || info.IsLink.

In GetFileSize64 the explicit empty-path check goes away. That relies on FileNameInfo reporting Exists as false for an empty path, and I should confirm it does. The newline and carriage-return rejection in LocalPathOf stays, but it now runs on the recovered path. Drive roots still go through IsDriveReady. The plain-text part of the drag data still appends the QString path, which for a name that is not UTF-8 depends on how the platform layer holds those bytes. That needs a look.

Tests should check several things with a real file whose name contains a byte like 0xFF. A file URL for it should come back from GetExistingPathsFromText. PathExists should report it as present, and GetFileSize64 should give its actual size. The URI list built by AddDropFilesToDataObject should decode back to the same file. The existing cases should still pass: UTF-8 names, %20 versus literal blanks, dangling links, and an empty path giving -1.